Start-up still behaves badly in a few ways. A puzzle folder given on the command line is handed over only after the window is already up. So on a first run the user is asked to pick a puzzle folder even though one was named. The window always opens at its default place and size instead of where the last run left it, and it never opens maximised. The program has no window icon. The status bar says nothing about the remote reader. Start-up should honour the command line before it asks, and it should restore the window, show the icon and report the remote reader's status.

Right now InitInstance builds the frame, the view and the document, sets the title, then shows and repaints the frame. Only after the termination-signal handler exists does ApplyCommandLine parse the arguments. In one loop it posts FullScreen for each ToggleZoom and calls TakeCommandLinePath for each PuzzlePath. So the view has already started by the time it hears about a command-line path. On a first run it probably prompts for the puzzle root before the path arrives, and the user is asked for something they already supplied. Placement is never restored, and the window is always shown normally.

I'll parse the command line once into a vector and use it in two passes. Path actions go to the view first. Then I call the view's explicit Create step, so the view starts knowing the path. Zoom actions still get posted after show, as before, so they run once the event loop does. A single loop can't do both jobs: the path has to land before the view starts, and the zoom must not run before the window is visible. Before showing, I ask the frame to restore the last placement. It returns whether to maximise, and I choose showMaximized or show accordingly. The window icon is set application-wide right after the settings home is set.

The remote-reader status pane polls the view through a lambda. The frame owns the pane, and the view is a child of the frame, so during teardown the view can be gone while the pane still exists. Capturing a QPointer and returning nullopt when it is null avoids calling through a dangling pointer. When several paths are given, each goes to TakeCommandLinePath in order. I expect the last one to become current and the one before it previous, but I still need to check how TakeCommandLinePath handles that.

The app tests move out of the frame tests into their own file and start the whole program. They should pin down several things. A first run with no path asks once, under the title "Pfad mit Texten", and writes the defaults at exit. A command-line path is used without any prompt and is stored at exit. Stored settings are read at start-up. The frame tests should cover leaving while zoomed: the saved position is kept, and the next start is maximised.